The wizard dialog does too much. Besides drawing its window, pages and boxes, it also decides the run's outcome and exit code, writes the log, reports recoveries and start failures, handles termination signals, and conducts the whole unattended run when there is no window. The run's logic is therefore tangled with GTK code, and the windowed and windowless paths cannot easily be kept alike. The dialog should only draw, with both paths sharing one piece of run logic. Separately, a progress snapshot can mix two states, such as a failure detail that is newer than its message, and must not.

Today CInstallerDlg carries the run's state itself: m_dryRun, m_version, m_report and m_startLogged. It also carries the run-level work: logStart, finalText, reportRecovery, notifyStartFailure, runWithoutWindow and exitCodeOfState. setRunOptions builds a RunReport on the log and forwards the log and dry-run flag to the session. DoModal works out after runDialog whether a failed dry run should drop its counts. The source file also holds the InterruptCatcher and its sigaction handling. None of this is drawing, and the windowless run in particular has no reason to live inside a dialog. I want one controller that owns the outcome, the log and the reports, used the same way with and without a window. The dialog keeps showsWindows, notify, showBox and its pages.

The controller needs the session and the silent flag, so it is built from *m_session. That only works if m_controller is declared after m_session, because members are initialised in declaration order. I place it there deliberately. Whenever it has something to tell the user, the controller calls back through a notifier that I set in the constructor. An error notice becomes an error box and anything else a plain box, both with OK. notify already falls back to a line on standard error when there is no display, so the windowless path still reports. showsWindows now asks the controller whether this is a dry run. setRunOptions becomes a plain forward. The signal-catching code and the resource-text helpers leave this file, and I still need to check that each is defined wherever it is now used.

While moving this I looked at InstallSession::snapshot. It calls getInstallState and then reads keptBackupRoot, failureDetail and rollingBack one at a time. Each read takes the lock on its own, so the worker can publish between them. A snapshot can then pair an old message with a newer failure detail. The cure is a single accessor on the process data that copies all six fields under one SemaphoreGuard. snapshot then moves those fields into place. Adding more locks in the session would not help, since the lock that matters is inside the process data.

The existing consistency test only checks code, message and progress against each other. I extend its writer to set the failure detail to the same step right after each state. A consistent reading can then never hold a detail that is greater than its progress. The reader asserts exactly that, and an empty detail counts as zero. It keeps the checks that code equals progress, that the message prefix matches, and that progress never goes backwards.